Two separate routines write a file by way of a temporary file renamed over the target: one saves the configuration, the other writes the movie file before playback. They have drifted apart. The movie one creates the missing directory and reports which path failed and why, but never syncs to disk and always sets mode 0644. The configuration one syncs the file and its directory and keeps the old mode, but reports no reason at all. Both callers should get the same complete behaviour, kept and tested in one place.

Right now `Multimedia::replaceFile` in the media code creates the parent directory with `QDir().mkpath`, makes a temporary `.quorl-movie-XXXXXX` beside the target with `mkostemp`, sets it to 0644, writes it in a loop that retries on `EINTR`, and renames it over the path. On failure it fills the error with a message that names the path and gives `strerror(errno)`. The config code has its own anonymous-namespace `replaceFile(QString, QByteArray)`. It names the temporary after the target and copies the target's mode from `stat`, putting up with `EPERM` from `fchmod`. It calls `fsync` before the rename and `syncDirectory` after it, and it returns only a bool. Each version lacks something the other has, so I want one helper in a new `platform/replacefile.h` that both callers include.

The shared signature should probably match the media one: a byte path, the data, and an optional `QString*` error. Then `playMovie` calls plain `replaceFile(path, movie, &error)`. `Config::write` passes `QFile::encodeName(target)` and can leave the error out, which probably means the error parameter needs a default. The merged body should keep every guarantee from both versions: creating the directory, replacing a planted link rather than writing through it, syncing the file and its directory, keeping the existing mode, and removing the temporary on any failure. `Config::write` still runs its own `mkpath` first, which is harmless. The declaration and its comment leave the `Multimedia` header, the media file drops its local copy, and the config file drops its copy and the `writeAll`/`syncDirectory` helpers.

The two `TstMediaParts` tests cover a function that will no longer live in `Multimedia`, so they come out of this suite. Their checks belong in a test for the shared helper. It should confirm that a link at the target is replaced and the file it pointed to still says "keep". It should confirm that no temporary file is left behind and that a missing `home/tmp` directory gets created. It should also check that a directory in the way fails with an error naming the path. Coverage for keeping the mode is worth adding there too.